Printing a camera photo through the frame is slower and uses more memory than it needs to. Today the whole photo is decoded at full resolution, even though the print frame's window covers only a small fraction of it, and the main thread sits waiting on the print the whole time. The photo should be decoded only as large as needed to still fully cover the frame's window. The printed result must look the same: the photo's own centre, cropped to the window's shape.

Right now printCurrentPicture decodes the photo first with decodeImageToRGBA into a full RGBA bitmap. Only after that does it resolve the frame artwork and hand both to compositeImage2. For a large camera JPEG this is a full-resolution decode, and then most of it is thrown away when the photo is cropped to the frame's window. That costs the waiting main thread time and memory.

The frame is what decides how much of the photo is needed, so I reorder the steps. First I resolve the frame and bail out early if it is empty. Then I ask printCompositeLayout(frame) for the window's photoRect, and only then decode. I use decodePhotoToCover with the window's width and height. It lets libjpeg-turbo scale down by 1/2, 1/4 or 1/8, as far as the result still covers both sides. It returns a DisplayBitmap, and compositeImage2 takes its bitmap member.

Why this decoder and not decodePhotoForDisplay? That one works from a single long-side target. A window constrains both sides, and in a portrait window the short side decides. When the layout is invalid I pass std::numeric_limits<int>::max() for both sides. That forces a full decode, so compositeImage2 keeps failing the same way it did before. PNG still decodes whole, and a photo no larger than about twice the window decodes whole too. The error message for a decode failure stays unchanged.

Tests should pin down three things. A landscape photo is reduced by its height and a portrait one by its width. The kept photo never drops below the window size. It keeps the window's aspect ratio and stays centred, which I can check with a bright centre bar.